When velkaron-cli writes its results to standard output and the write fails, the tool still exits with success. A full disk or a closed pipe leaves the output cut short with nothing said about it. A failed write should make the exit status a failure and print a short reason on standard error. The tool also needs a way to report its version.

Today main finds the subcommand by name and returns whatever s.run gives back. Nothing checks whether std::cout or the C stdout stream actually got the bytes out. A subcommand such as ports or download can report kOk even though its listing was truncated. Checking inside every subcommand would spread the same logic across all of them. I'd rather put a single wrapper, finished, in main around the dispatch. It flushes std::cout, then fflushes stdout, and tests the stream state and ferror. If all of that is clean, it passes the subcommand's status through. Otherwise it prints "velkaron-cli: cannot write standard output" on std::cerr, adds strerror when errno was set, and returns kFailed. I clear errno before the fflush so that an earlier errno value is not reported as the cause. If the subcommand had already failed, its status is replaced by kFailed. The help path that writes usage to std::cout still returns kOk directly and is not wrapped.

I'm adding --version in main as well, printing "velkaron-cli " VELKARON_VERSION. It goes through finished so that it gets the same check. The new code needs cerrno, cstdio and cstring. A test should send a subcommand's output to a closed pipe or a full device and pin down the failure status and the stderr text. It should also check that --version prints the version string.